Two problems with the engine's temporary folder. First, the sweep for dead engines' folders opens each leftover lock file with a blocking open and does not check what kind of file it is. If something other than a plain file, such as a named pipe, sits at that name, the open can wait for ever and hold up every engine's start. Second, the base for the temporary folder comes straight from the usual temp-path lookup, so a relative or missing TMPDIR can put the folder wherever the engine was started. The sweep should never hang on a lock file, and the base should be predictable, with /tmp as the fallback.

Today engineEnded opens "name/lock" under the base folder with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then decides the engine has ended if a non-blocking exclusive flock succeeds. O_NOFOLLOW stops symlinks but not a FIFO. Opening a FIFO read-only blocks until a writer shows up. Since sweepDeadEngines runs this over every orvane-bridge-PID-XXXXXX entry in the temp base, one pipe at a lock name would stall the engine's start for good. Both path() and sweepDeadEngines take their base from QDir::tempPath(). As far as I know, that returns whatever TMPDIR holds, and may not check that it is absolute or that the folder exists.

For the open, I add O_NONBLOCK so a FIFO, or anything else odd, returns at once. Then I fstat the descriptor and count the engine as ended only when it is a regular file and the flock succeeds. I put the stat before the flock rather than using a separate lstat on the path, because that avoids a gap between checking and using. Locking a non-regular file could give a misleading "ended" answer, so anything that is not a plain file reads as "not ended" and its folder stays. For a regular file, O_NONBLOCK changes nothing about the read-only open or the flock call. What happens when the open itself fails is untouched.

For the base, I add a small TempFolder::base(). It uses TMPDIR only if the value starts with '/' and stat says it is an existing directory, and it returns the value through QDir::cleanPath. Otherwise it returns "/tmp". path() and sweepDeadEngines should both use this one helper, so the folder is made in the same place the sweep looks. path() also reads the base once and reuses that value in the mkdtemp error message, so the message names the folder actually tried. The helper is probably declared in the header as a static member, and the header needs checking to confirm that. The sweep can hand base() straight to open with O_PATH. If the directory is removed between stat and mkdtemp, mkdtemp simply fails and reports an error.

Some edge cases. An empty TMPDIR falls back to /tmp. So does TMPDIR pointing at a regular file. A symlink to a directory still passes, because stat follows links. Trailing slashes and dot segments are tidied by cleanPath, so the pattern contains no double slash unless the base is "/". I decode with QFile::decodeName to match how the pattern is encoded again.

Tests should cover these cases. A FIFO placed at orvane-bridge-PID-XXXXXX/lock must not block the sweep, and that folder must stay. A relative TMPDIR, a missing one and one naming a file must each give /tmp. An absolute existing directory with a trailing slash must come back cleaned. A folder made by path() must be found by sweepDeadEngines under the same TMPDIR.